Incoming calls can be received but not answered. When the gateway sends an offer, nothing keeps it, moves the call to alerting, or answers a mid-call offer. There is also no way for the application to answer with chosen audio and video directions. Remote ICE candidates that arrive before a remote description exists go straight to the media handler, which cannot use them yet. The wanted outcome is a full answer path through `ZIVClientCall::answer(audio, video)` and `answerAsync(audio, video, completion)`. It should check permissions, end other calls, handle mid-call renegotiation, and deliver early candidates once they can be used, in arrival order.

Today the call handles the gateway's answer to its own offer. `answerReceived` settles `currentAudioDir_` and `currentVideoDir_` through `settledDirection`, hands the SDP to `sdpHandler_`, and afterwards disables local media that it just turned on. The other direction has nothing: no handling of an incoming offer, no public answer, no in-call offer when the gateway asks for one. `receivedRemoteICECandidate` forwards every candidate to `sdpHandler_` whenever it arrives. For an incoming call, candidates can come well before any remote description is set, so forwarding them then is premature.

For the offer, I'll add `processReceivedOfferSPD`. It updates the remote media flags and stores the SDP in `incomingSDP_`. When `isBefore(S::setup, state)` is false, meaning the call is new, it sets both offered directions to send-and-receive, transitions to alerting and stops. Otherwise the call answers at once through `answerInCallOffer`. The Korvel delegate is notified around the answer unless `silently` is set, in which case it only logs. Under `mutex_` I mark remote audio and video present when the last offered direction receives them; that is what the small `receives` helper is for.

For the application's answer, `answer` transitions to `preparingBufferViews` and then enqueues `answerCall` on the call's job queue, so it serialises with the other call work. `setupAnswer` runs `SDPHelper::canCallProceed`. On failure it reports the permission problem to Korvel and calls `startEnd(true)` so END goes out. On success it ends every other call the phone holds and records the initial choices. If the negotiation phase is `offering`, the gateway wants an offer from us, so `answerCall` calls `createOffer`. Otherwise it answers the stored `incomingSDP_`. `answerAsync` does the same and then calls its completion. That completion fires once the answer is queued, not once it has finished, which callers should know.

Muting is the subtle part. The existing pattern of disabling media right after the answer is handled does not suit answers and in-call offers. There the local description is produced asynchronously, and the media to switch off is probably only settled when the description is made. So I'll keep `muteAudioBeforeSending_` and `muteVideoBeforeSending_` flags. `iceCandidateGatheringDidComplete` consumes them with `std::exchange` just before logging and sending the SDP, so each flag applies to exactly one outgoing description. `offerWithinCall` sets them from whether the current directions send. The offer path sets them for media the offer brings in that this side was not sending.

For candidates, `hasRemoteDescription_` gates forwarding, and early ones go into `keptRemoteCandidates_`. `remoteDescriptionSet` sets the flag and flushes the kept candidates in order. It runs after `answerReceived` hands the SDP to the handler, and after `retrieveSDPAnswer` succeeds. If `retrieveSDPAnswer` throws, I log the error and do not flush, since the description was not set. The phone side has to change too. Inbound call configuration should add the call's ICE servers to its handler and queue `prepareSDPHandlerForInbound`, and the phone's server list should skip duplicates. The outgoing-call test's expected media events probably gain an `addIceServers` entry as a result.

Tests should cover the following:
- The incoming flow (CONNECT, CALL_CONFIG, OFFER) ends in alerting and reaches the phone's didReceive.
- Answering produces `retrieveSDPAnswer` with the chosen directions.
- Candidates received before the answer reach the handler only after it, in their original order.
- A permission failure ends the call without an answer.
- Other calls are ended on answer.
- Muting of unsent media lands just before the SDP is sent, and only once.